When a MySQL connection is configured with SSL turned on, it can still end up unencrypted. If the server offers no encryption, the client quietly falls back to plain text and the session works as if nothing were wrong. A connection that is asked to be encrypted should either be encrypted or fail with a clear error saying the server does not offer SSL.

Right now both successful connect paths, the first mysql_real_connect and the retries through TryMySqlConnect on other hosts, pass the handle straight to startSession. startSession only sets the session SQL mode and never looks at whether the link is encrypted. ApplyMySqlOptions applies info.ssl, but Connector/C will still connect in plain text when the server offers no encryption, even with SSL enforced. So the user's setting is not honoured. I want one check that every successful path goes through, and startSession is that point. I give it an ssl flag and pass info.ssl from both call sites. If ssl is set and mysql_get_ssl_cipher returns null, I set an error that says the server does not offer SSL, close the handle and return false. That follows the same error pattern the SQL-mode query already uses. Checking the cipher after connecting is more reliable than trusting the options, and it covers the retry hosts too. When ssl is off, nothing new is checked.

The test should open a connection both with and without ssl against a server that offers SSL, and query the session status Ssl_cipher. The cipher should be non-empty exactly when ssl was asked for. It should also confirm that multi-statement text still returns two result sets in both modes, since CLIENT_MULTI_STATEMENTS has to keep working.